The bit-reversal move tests only check the MMX moves against the generic ones. The 64-bit streaming builds now have vector (AVX) moves for the permutation and the real copy, and nothing checks that these give the same bits. That means the same bits for arrays at multiples of 8 bytes, the same quieting of signalling NaNs elsewhere, and untouched guard regions. The same test data should run through both move families, skipping the AVX ones where the build lacks them or the processor can't run them. Any difference in bits would otherwise reach users' transforms unnoticed.

Today the two tests, PermutationMatchesTheGenericMoves and RealCopyMatchesTheGenericMoves, call qel::mmx::bitRevPermute and qel::mmx::bitRevCopyReal directly. For each order and float offset they compare the result with qel::generic's moves. For the permutation, offsets that are a multiple of 8 bytes must give exactly the generic bits. Offsets 4 and 12 must give the generic bits with signalling NaNs quieted wherever a value was moved. For the real copy, the MMX expectation holds only when N is at least 8 and both source and destination sit at multiples of 8. Otherwise every output value is expected quieted. The source must stay unchanged and the destination guards intact.

The header now declares qel::avx::bitRevPermute and bitRevCopyReal with the same signatures. Its comment says they give the same bits as the MMX moves. So the expectations the tests already encode apply to them unchanged, including the x87-style quieting at odd 4-byte offsets and the N < 8 case. I won't write a separate expectation. I'd rather run the existing assertions over both implementations so the two can't drift apart.

The simplest way that fits the code is a small table of move pairs: a name plus two function pointers. A helper fills it with the MMX pair always and appends the AVX pair only when it exists and can run. Whether the AVX kernels exist is a compile-time question. The other AVX kernel tests already guard on ZV_TEST_AVX_KERNELS, so I use that macro here too. Whether the processor can run them is a runtime question, answered by qel::probeVectorUnits().avx from runtime/processor.h, which I need to include.

The other AVX tests use GTEST_SKIP when AVX is missing. That would skip the MMX checks too, so here I quietly leave the AVX entry out instead. The MMX coverage then stays as it is on every machine.

Each test body gains an outer loop over the moves. The name goes into the SCOPED_TRACE so a failure says which family broke. Inputs and the generic reference are computed once per order, outside that loop. Each family gets fresh Placed buffers per offset, so one family's output can't hide another's mistake. The permutation still runs up to order 20. That matters for AVX too, because above 32 KB the moves work tile by tile in their own order, and the AVX version must still make every exchange. The signalling-count precondition stays ahead of the loop.

Besides the code, the file's header comment should say that the vector moves promise the same bits, so the test's scope stays clear. The build setup that defines ZV_TEST_AVX_KERNELS for this test target probably needs a look, to be sure the macro reaches this file and the AVX sources are linked on x86-64. Otherwise the new branch never compiles in. The tests should pin down exact bits at 8-byte offsets, quieting where values moved at 4 and 12, untouched sources, and intact guards, for every family that runs.